Section dumps from some modules come in an older form, without the count and the trailing pair. Nothing records when this happens, so a module that sends that form is hard to recognise from the log. I want a single log note, at a modest log level, the first time such a section arrives. It should give the sub-request and the message size.

There is a second problem. A whole-preset download currently resets the module's stored preset layout from its own header. It should not do that. The layout should stay whatever the connection step established.

Right now `_DownloadPreset` does two things with the first packet's header. It reads the announced byte count, and it also overwrites `m_link.GetDumpState().presetLayout` with `PresetLayoutOf` of that header. That layout is what `DownloadShortPreset` passes to `ReplyProblem` to check a section dump's length. The layout probably comes from the connect step now and is kept with the capabilities, so that a connect that does not probe still knows it. If a download of some other preset's header rewrites it, the layout can drift from the edit buffer's layout. Section checks after that could then judge against the wrong counts. So I drop that assignment and leave the header code reading only the announced count.

In `DownloadShortPreset` I take a reference to the dump state once. I use it both for the `ReplyProblem` check and for a new check. That check only runs after the reply has passed validation, so nothing malformed gets logged as the older form. If `IsOlderPresetSection` says the block lacks its count and trailing pair, I log it once with `TLOG` at a named level constant of 2, giving the sub-request in hex and the block size. The flag `olderSectionLogged` lives in the dump state so that a run of section dumps does not flood the log. Whether that flag gets reset per connection needs a look where the dump state is cleared.

Tests should pin down two things. The whole-preset download should leave the stored layout untouched. And `IsOlderPresetSection` should accept a section of the older form under a known layout and reject the full form, built with the section helper the tests already use.